When the verifier queue is full, the 503's Retry-After is worked out from the per-replay time budget, which is the worst case. Clients get told to wait minutes when the queue actually clears in seconds. The wait should reflect how long replays really take to play.

Right now PostGame computes the Retry-After as the budget multiplied by the replays waiting plus one, divided by the thread count. The budget is only the ceiling VerifyInChild enforces, and most replays finish far under it. Every refused client is therefore told to come back much later than needed. The pool is the one place that sees each play finish, so I want it to keep a moving average. In Work I time VerifyInChild with steady_clock and fold the result into typical_ms_ under the lock. The first play seeds the average directly, and later plays are blended with weight 0.25. The service then asks the pool for that figure instead of budget().

I'm not timing plays in the service, because the service only sees futures, not when a play starts. Until any replay has played, typical_ms_ sits below zero as a marker, and a fixed guess of 2000 ms stands in. The result is clamped to the budget so a short budget never yields a longer guess, and rounded up to whole milliseconds. A test should pin down that the guess holds before any play finishes. It should also check that after real plays the value tracks them (at least 300ms, under 2s) rather than the 5 s budget.